Writes made during a run resolve each path again on its own, so a folder that is swapped for a link partway through can send a file outside the project. I want every write in a run, alembic init included, to stay under the one project directory, whatever changes meanwhile.

Today run_init_alembic builds a writers::ProjectScope from the root and passes the bare root path to generate_alembic. The scope checks whether each directory or file that write_file meets resolves inside the root, and it does so by walking the path. Because it works from paths, a folder can change between that check and the write. The header for write_file is changing so that it takes a files::ProjectRoot and reaches every folder and file from the project's root handle. A path-based scope cannot give that guarantee, so the fix is to carry the handle through, not to add more checks around the paths.

For this command, I open one files::ProjectRoot on root and hand it to generate_alembic in place of the root path. That function's signature, and the writes inside it, probably need the same rework that generate_project gets, where root is read back from project.path(). The report and next-steps messages stay as they are. A test should check that generating alembic files in a project whose subfolder is a link pointing outside the project is refused and names the path. It should also check that a dry run still writes nothing.